A heat ID can be accepted for a new heat file even though exporting that heat's results will later fail. The heat file name allows an ID of up to 227 characters. The results export, however, builds longer names from the same ID, and the XML backup save adds even more. The ID limit for a new heat should be low enough that every export of the heat, repeated in either format, stays within 255 bytes. The "Waiting to measure camera fps" dialog also misspells "display" as "diplay".

Today the check on a new heat's name only looks at the heat file itself. "Heat", the time and ".qd3" take 28 of the 255 bytes, the event name takes its own bytes, and the ID may have the rest. With no event name that is 227 characters. The same ID is later used to name the results exports as "KV_Result_Heat<ID>" plus a suffix. The XML export keeps a backup, and that backup is saved through "KV_Result_Heat<ID>.xml.bak.tmp" plus seven more letters. The prefix, ".xml.bak.tmp" and those seven letters come to 33 bytes, so the ID can have at most 222. An ID the station accepts today can therefore make an export impossible, and the operator only finds out after the heat has been recorded.

I want the heat ID to have its own fixed ceiling of 222, applied alongside the existing room left by the event name, with whichever is smaller deciding. That changes which message appears. With an empty event name, or a one-letter one like "E", the ceiling on the ID itself applies and the message says "at most 222 characters". With "Events", the event name leaves only 221 bytes, so the existing message about shortening the ID with its room in characters still applies. Characters that become "_" in the name still count as one byte, so the "A:B-C,D:E" case sits at 218 and 219 commas.

The tests should pin the exact boundary: 222 sevens accepted, 223 refused, both with no event and with "E". On the export side, a test at that limit should export repeatedly in both formats and end up with only the CSV, the XML and its .bak. The misspelt dialog text gets corrected, and the station test now expects "display".